The client can only reach a sensor on TCP port 80. Whatever host is given to Quil::Create, the WebSocket service is expected on port 80. That rules out sensors behind port forwarding, proxies, and test servers that cannot bind a privileged port. I want the address to be able to name the port, as "host:port", with an IPv6 address written in brackets. Without a port it should still mean port 80. GetHost should keep returning just the host, not the port. The interop test against the independent reference sensor should prove both forms work.

Today the interop test starts the Python reference sensor with one argument, the address from TestAddress(). It then creates a client with Quil::Create(TestAddress(), TestPort()) and checks the exact sequence of messages the sensor logs: CONNECT, the GET of SensorMetaData, the SET of myRole, and DISCONNECT. The sensor presumably always listens on port 80, which matches the client's fixed port. Nothing here exercises a sensor on any other port, so the library's new handling of a port inside the address would go untested against a server we did not write.

The library side is changing so that the host string passed to Create may carry ":port". GetHost is meant to return the host without that port. In this test I need two things. The reference sensor has to listen on a chosen port. The client has to be given an address that names that port while its stream still binds the UDP port passed separately. The UDP port stays TestPort(), and the TCP port comes only from the address. That separation is exactly what the test should show.

For the sensor, I give ReferenceSensor's constructor a second parameter, the port as a string, defaulting to "80". I pass it to the script as an extra argv entry after the address. The default keeps any other construction of ReferenceSensor working unchanged. The reference script itself has to accept that optional second argument and bind to it. That still needs a look, and it probably falls back to 80 when the argument is absent.

Instead of writing a second test, I turn the existing one into a loop over two cases. The first uses the plain TestAddress() on port 80, with the address given without a port. The second uses TestAddress(1) with TestPort(1) as the TCP port, and the address written as host plus ":" plus port. I use a different address for the second case so it cannot collide with the first sensor if that one is still releasing its socket. The expectations are identical for both, so a loop with SCOPED_TRACE on the address keeps one copy of the long message list and still says which case failed. The ReferenceSensor lives inside the loop body, so each child process belongs to its own iteration. Whether its destructor stops the child before the next starts is worth confirming.

Edge cases I care about: GetHost must equal the bare host in both cases. That catches a split that leaves the ":port" attached, and also one that mangles an address without a port. The message log must be byte-for-byte the same as before. That shows the port in the address changes only where the client connects, not what it sends, including session id 42 and msgID numbering starting at 1. IPv6 bracket forms are not exercised here, because the reference sensor is reached by IPv4 test addresses. Those are better pinned in a unit test of the address splitting.

So the test pins three things. A client given "host:port" reaches a server on that port. A client given only a host still reaches port 80. And GetHost reports the host as given but without a port it named. If the reference sensor cannot start, the existing message about python3-websockets still appears, now traced with the address of the failing case.